StreamContext holds everything in one flat bag: the buffer window, the scan position and per-run settings such as the target bit rate all sit side by side. Header parsers and sinks poke at these fields directly. The wanted outcome is that window state and run settings are grouped, so every parser and sink reaches bytes through one consistent path, and the context can change without touching each call site.

Right now parse_sequence_header finds its bytes with ctx.window + ctx.pos and moves on by adding 11 + m to ctx.pos. The same open pointer arithmetic appears in every other header parser, in the rewrite and pulldown sinks, and in dispatch_extension. Each of these depends on the exact layout of StreamContext. I am moving the window fields into a sub-struct, ctx.win, with members bytes and pos, and the run settings into ctx.run. That change breaks every one of these uses, so I want them to go through one accessor, bytes_at_pos(ctx). I could have swapped in ctx.win.bytes + ctx.win.pos at each site, but that keeps the layout leaking out exactly as it does today.

Writes to the position are still direct: parsers advance with ctx.win.pos. The only exception is that a few single-byte reads, such as the byte-7 read in the pulldown sink, index ctx.win.bytes directly. The byte reads and the advances must not change, including the 11 + m step here. A test should check that a stream with optional quantiser matrices parses and rewrites to the same output as before. bytes_held_at_pos and offset_of probably need a look to make sure they read the new fields.